Mask parsing today fails with a bare false and leaves the caller to write its own message. The other readers in the tool are moving to results that carry an error kind and a message for the user. The mask check should do the same, so a bad mask is reported consistently and can be tested by kind.

ParseMask now takes the text and an out-parameter. It returns false for empty input, a leading sign, anything strtoull does not consume completely, zero, or a value with bit 63 set. It reads base 16 after 0x and base 10 otherwise, so "010" is ten, not octal. I want it to return a base::Result carrying either the mask or an error. The other readers, such as ReadEdfTrigger and the XDF readers, are going the same way with InputError. Only one kind of failure exists here, so MaskError needs only kNotAMask. The message names the text and says what a mask is: bits, decimal or 0x hexadecimal, and not 0. I keep the checks as they are. I do not split the failures into finer codes, because the user needs one clear sentence and nothing more.

Every call site has to change from the bool-and-out-parameter form. The tests should check that the good inputs "0xFE", "254" and "010" give their values. They should also check that each of "", "0", "-2", "0x", "12ab" and "0x8000000000000000" fails with kNotAMask.